The helper's check of a module image's name can be fooled. An ELF file can carry several .modinfo sections, and the helper reads whichever one is found first, not the one the kernel honours. The helper should read the name from the same .modinfo the kernel reads, so its check of the msr module holds. Separately, opening the image path must never open a device node or a FIFO.

Today moduleNameOf walks the section headers and takes the first section named ".modinfo" that fits inside the image. The kernel reads only the first .modinfo that is loaded with the module, meaning it has SHF_ALLOC set, and ignores the others. A crafted image could place a non-alloc .modinfo section saying "name=msr" before the real one. The helper would accept it while the kernel loads something else. So I skip sections without SHF_ALLOC. If the first alloc .modinfo falls outside the image, I return empty rather than moving on to a later one, because moving on would recreate the same mismatch. The header comment needs to say which section is read. I am also moving ModuleName into the header so that other code can name "msr" without redefining it.

openTrusted opens the final path component with O_NONBLOCK and returns it, and its type is checked only afterwards. Opening a device can have effects of its own, such as a watchdog's. I will fstatat it first with AT_SYMLINK_NOFOLLOW and require S_ISREG. Then I open it and compare st_dev and st_ino, so the file opened is the one checked. Tests should pin down these cases: a non-alloc decoy .modinfo placed first, an out-of-bounds alloc .modinfo, and a FIFO or device node used as the image path.